Under a memory limit the node table eventually fills up. Once it does, play stalls: a clicked stone is refused for lack of room, and the computer can find no move even though the game is far from over. The table at that point is mostly positions the game can no longer reach, such as sibling lines from plies already played, or very deep search results. The engine should free room on its own when it runs out, keeping the game's line and what lies ahead of the current position. Games must then go on normally, including take-backs and restarts.

Today `placeStone` takes a `ReserveForPlay` and calls `playClicked`. If that fails, it returns `Refusal::NoRoom` and nothing more happens. `computerMove` has no fallback either. The search grows the table from the root outwards, and the game moves down one line. So after a few moves most Nodes belong to earlier plies, sitting on branches the game left behind. None of them can matter again, but nothing ever removes them, and the limit is reached for good.

Each Node carries an `age`, which is its stone count, and the game's line sits in `plies[]`. That gives a cheap rule. A Node younger than the top position is worth keeping only if it is `plies[age].node`. Everything else below the top age is unreachable. I count the positions below the top age, the line's included, with `countByAge` first.

If they are less than a quarter of the table, as at the very start of a game, forgetting them alone frees too little. In that case I cut from the deep end instead. I keep plies past the game position only while the total stays within half of what is in use, and I drop the rest. Wiping the whole table would be simpler but throws away the line that take-backs and restarts need. A recency scheme would need bookkeeping the Nodes don't have. Forgetting by age fits `forget` with a predicate in a single pass.

Forgetting breaks some invariants, and the predicate has to repair them. A line Node younger than the parent of the top position has lost its other children, so its `candidateCount` goes to zero and it reopens if it is reached again. The same applies to the deepest age kept, unless no cut was made (`lastAge` 255). Counts stay as they were; they still record what was searched. I report the result in a `Forgotten` value: `unreachable`, `deep`, `keptPlies` (-1 when nothing deep went), and `positions()`.

The callers need a retry. `placeStone` tries once more after making room, but only if something was freed. A new `playComputerMove` retries `computerMove` under narrow conditions: no ply was added, the top has no candidates, its rating is undecided, the table is at its limit, and room was actually freed. That way it never loops.

The tests pin down both regimes and the invariants. In the first, I search 3000 steps, then play ten moves with some growth in between. More than a quarter of the nodes should be unreachable, nothing deep should go, and `keptPlies` should be -1. `nodeCount` should drop by exactly `positions()`, and `limitReached` should be false afterwards. Every ply should still be found by key, and `candidateCount` should be zero exactly where `i + 2 < plyCount`. All root children but the line's should be gone, and all children of the current top should stay. In the second, making room right after the opening search should forget nothing unreachable. At least half the nodes should go as deep ones, and `keptPlies` should lie between 1 and below `maxPlyReached - 1`. Root children and the root count should be unchanged, and further growth should raise both node count and root count while the position stays consistent. The third test runs random games that make room at random moments, mixed with stone placement, computer moves, take-backs and rewinds. After every operation it checks consistency and that every ply's Node is still found, and that the computer adds a ply whenever the game isn't over.